A book never opened has no opening picture, so its first open shows nothing until the first page renders. Readers want a picture of the first spread made ahead of time. It must match what the view itself would paint: same page placement, render size and page frame.

Right now RenderSize multiplies the layout's page pixel size by the widget's devicePixelRatioF. When either side goes past kMaxRenderSide, it scales the size down, keeping the aspect ratio. paintEvent draws each page's frame inline: a translucent black pen, no brush, and the page rect shrunk by one pixel. Both steps depend on the live widget. To build a first-spread picture without an open view, I need the same results as static functions that take only a page size and a ratio, or a painter and a rect.

So I'm splitting out RenderSizeOf, which RenderSize will call, and DrawPageFrame, which paintEvent will call, so the view and the picture builder can't drift apart. The alternative is copying the pen colour and the size clamp into the picture builder, but the copies would go stale. Scale, layout and origin get the same treatment elsewhere. A test should check that RenderSizeOf clamps oversized pages to kMaxRenderSide while keeping their aspect ratio, and leaves small ones exactly as the ratio gives them.